When the queue finds a match, the offer (opponent, countdown bar, ping, warnings, accept/decline and the voice-chat button) is drawn inside the ranked or casual search page, in place of the search line. The frame is supposed to lead every mode page to the lobby room while a lobby or match session runs, so the offer ends up tucked into a search page instead of the one place that handles matches. The offer and the match being set up should appear on the lobby room page. The search pages should go back to being only about searching.

Separately, the search page subtitle in the classic style gets cut off next to the row of choices. It should wrap instead.

Today buildSearchPage builds an "offerBox" frame below the status line. It holds a title, opponent, progress bar, time, ping, a classic line, a warning, a voice note, and Accept / Decline / "Turn on voice chat" buttons. The refresh lambda works out offerHere from s.offerPending and whether currentMatch's "ranked" flag matches this page. When the offer belongs here it blanks the search text and fills the frame from offerText. The launcher's showMatchCard hook calls selectMode on ranked or casual for the same reason. So two pages each carry a copy of the offer, and the page that shows it depends on the queue. This is awkward now that the frame sends every mode page to the lobby room during a session.

The fix is to move the offer to the lobby room page, which is built from a separate match-card builder, and strip it out of the search page completely. I am not keeping the search-page copy as a fallback. It could not be reached once the frame leads to the lobby room, and keeping it would mean two places must stay in step with offerText. As a result the search page no longer needs QProgressBar, the offer widget pointers in PageWidgets, or the accept, decline and voiceOn callbacks in SearchPageSetup. Their wiring in Launcher::buildSearchPage moves to the new PageLobbyRoom registration, together with a leave callback. The console capture in refresh only served the offer's countdown, ping and line choices, so it goes as well.

The simplification also drops the otherQueue logic. That logic hid the status line on the page of the queue that was not searching, forced the button text to "Find ranked match" / "Find casual match", and disabled the button there. I am dropping it and letting searchStatusText(s, ranked, elapsed) decide the text on both pages. That only works if searchStatusText already accounts for lastSearchRanked against the page's ranked flag. I still need to check that function. If it does not, both pages would claim to be searching. The button stays disabled while logged out, while an offer is pending, or while in a match. That keeps a second search from starting during an offer even though the offer now lives elsewhere.

For the subtitle, setWordWrap(true) is currently set only inside the console branch. The classic style beside its row of choices gets no wrapping, so the text is cut. I am moving the call out of the branch so both styles wrap, and adding a comment saying why.

Edge cases: while an offer is pending the search pages still show the search status line with a disabled button. That is fine, because the frame should be showing the lobby room then anyway. showMatchCard now calls showPage(PageLobbyRoom) unconditionally. I should check that showPage builds that page on demand, because it is created lazily through m_pages.addPage. The lobby room page registers its refresher with m_frame and refreshes once on build, so it should be filled as soon as it appears. Widget ids such as offerBox, offerAccept and offerDecline probably need to exist on the match card if UI tests look them up.

Tests should pin down the following. Neither search page contains an offerBox anymore. A pending ranked or casual offer shows on the lobby room page and its Accept/Decline reach acceptOffer/declineOffer. The voice button appears only when the opponent has voice and ours is off, and pressing it sets voice_on. The search button stays disabled while offerPending or inMatch. The classic subtitle wraps rather than clipping.